Some Alt+letter shortcuts in the options dialog and the Locate sound dialog are claimed by more than one control, so the key does the wrong thing or nothing. Each mnemonic should belong to one control per page or dialog, and Alt+U should toggle sound.

The layout table labels the sound checkbox "Sound &Enabled" and push button 1004 "&None". Alt+E and Alt+N are probably already used by other controls that are visible at the same time, either on another options page or in the Locate sound dialog. Qt then cycles focus between the owners instead of acting, so the checkbox cannot be toggled reliably from the keyboard. I will move the mnemonics to letters that are probably free: "So&und Enabled" for Alt+U and "Non&e" for Alt+E. Only the ampersand positions change, not the words. Renaming the controls or dropping their mnemonics would cost more than moving the ampersands.

The two "&Play" entries share Alt+P. That is probably fine only if they sit in different dialogs, and a test should check it. The test should gather the mnemonics of visible buttons, buddied labels, group boxes and tabs on each selected page and in the Locate dialog, and expect no letter to be used twice. It should also press Alt+U on the shown dialog and check that the sound checkbox flips while the extras page stays selected.